The test script format can only say that an output file is absent, or describe it as PCM audio or as a picture stream. There is no way to check a file that is neither, such as an arbitrary or opaque output, beyond whether it exists. Test authors want the [files] section to be able to assert a file's exact byte length.

FileLine takes a spec line from a [files] section, splits out a name and a kind, and builds the line the test compares against. For "absent" it reports "present" or "absent" based on result.HasFile. Otherwise it reads the file's bytes through result.File and parses them as pictures, cutting them into size-byte records and reading a frame number from each, or as PCM frames and channels. A file in some other format has nothing it can be described by, so its content goes unchecked.

I'll add a "size" kind that returns the name followed by " size " and the byte count. It goes straight after the bytes are read and before any pictures or PCM parsing, so nothing about those formats applies to it. A missing file probably reads as empty and shows up as size 0; that is worth confirming in result.File. The header comment listing the [files] forms needs "NAME size BYTES" added. A script test should pin down a known output length and also an empty file.